The properties window should show the ICC colour profile the picture file carried. Today that profile never reaches the slot the window reads. Whatever path decodes a picture must record the profile, so the information is never missing or left stale.

Right now the same five assignments are written out by hand in several places. Two of them copy a decode result into a TBufImage slot: Keep here and TZVImageReader::ReadAs. Two more copy one slot into another: THeadStartDecode::Take here and TImageLoader::Decode. Each one moves Bitmap (or Picture) and Animation and copies Animated, Status and ImageSize. Adding SourceProfile to TDecodeResult and to TBufImage would mean adding a sixth line in every place, and the ones I forget would quietly drop the profile. So I'll collapse them into two helpers. StoreResult moves a TDecodeResult into a slot, and TBufImage::TakeDecodeOf moves one slot's decode output into another. Both leave flags like Loaded, Generation and PictureBytes alone, so callers keep setting those themselves.

The emptying path also has to clear SourceProfile, or an emptied slot would keep the old profile. Tests should check three things. A profile read from a file must reach the slot through the head-start path, the loader path and the reader path. A file with no profile must leave it empty. Emptying a slot must drop it.